The prompt word the strip asks for at each step of an input is written down twice: once in the announcement code's per-mode switch and once in the click sequencer's press table. The two can drift apart, and a new mode means editing both. The words for each mode's steps should live in one place beside its presses, and the announcements should follow from it.

Today NextPromptWord switches on the mode and hard-codes the word for the next press. ModeChouten asks for 通過点 at step 1, ModeChuou asks for 変域 at steps 1 and 2, and ModeHanbun asks for 変域 at step 1 and 通過点 at step 2. Every other case falls back to PromptWordFor(mode), which only knows each mode's first word. Meanwhile DottedCurveThroughPoint and FirstBound in the sequencer show their own words directly. So the order of requests is known in two places that nothing keeps in step. I'd rather extend the sequencer's ModeSteps rows with a word per press than keep the switch, because a new mode is then one row.

NextPromptWord becomes a plain forward to a stepped PromptWordFor, and the domain constant in this file goes unused. The edge cases are a negative step, a step past the array, or an empty slot such as ModeZeniki's step 1. Each should fall back to the mode's first word, since the next input starts over, and that matches the old fallthrough. A test should check every mode at steps 0 to 3 against the old outputs, including 頂点 at step 0 for ModeChouten.